The CIS management panel applies every ISO result that reaches it to its edit fields and log, even when it never sent the request, for example when another panel triggered it. It should only act on results answering its own get, set or remove requests.

Today the result slots, such as onReadIsoTxSyncResult and onSetupDataPathResult (which logs under the function name "manageCISWidget::onSetupDataPathResult"), fill the edits and log unconditionally. If results are probably broadcast to every listening panel, a panel that did not ask ends up showing data meant for someone else. I plan to have the panel remember which requests it has outstanding when on_pushButton_get_clicked, on_pushButton_set_clicked or on_pushButton_remove_clicked fire, and drop results that match none of them. That keeps the check inside the panel and leaves the shared result signals as they are.

The existing tests feed results straight in with no request first, so they would break. They need to press the matching button before each result: setup pairs with set, remove with remove, everything else with get. The test that sends several results in a row presses all three first. A separate test should also check that a result with no matching request leaves the edits and log untouched.